When a text-file or Excel import fails, the alert's message body is already in the interface's language: in Korean the explanation and the "원인:" reason appear in Korean. The box's title, however, stays in English ("Excel Import Problem" or "File Import Problem"), which looks half-translated. The title should follow the interface language too. Separately, the Korean wording for the "Cannot access '…'" reason should be corrected.

Today the three failure paths in IMPORTTXT, OPENWORKBOOK and XLS2DBF all call Alert(ImportFailure(r), r.cCaption). ImportFailure localizes the body through SETLANG and IMPORTREASON, but the caption is passed through exactly as the converter set it. The converters probably set one of two fixed English strings, "Excel Import Problem" or "File Import Problem". I could make the converters produce a localized caption. But cCaption is really an identifier of which kind of failure happened, and the body is already localized at display time, not in the result. So I will add a small helper next to ImportFailure. It maps those two known captions through SETLANG to "Excel 가져오기 문제" and "파일 가져오기 문제". Any other caption passes through unchanged, so an unexpected value still shows something. Each of the three call sites then uses the helper. The follow-up "File Open error occurred!" alert stays English; I am not changing it here.

In the reasons table, the Korean for "Cannot access '…'" currently says the file cannot be written to ("파일에 쓸 수 없습니다"). In the case being tested, the actual cause is a row too long for a record while the file is being made. So I am rewording it to "파일을 만드는 중에 문제가 생겼습니다", and the reason-translation test expectation changes to match. In the language test, each case should also carry its expected caption and check the first message box's caption, not just its text. That covers English "File Import Problem", Korean "파일 가져오기 문제" for the NUL text file, and "Excel 가져오기 문제" for the damaged workbooks.